The TextDiff benchmark stops at 100,000 lines, which says little about how diffing behaves on really large texts now that line handling is being reworked. I want it to also cover a million-line text, both barely changed and fully changed.

Right now BM_TextDiff is registered on one long line with four argument pairs: 10,000 and 100,000 lines, each at 1 percent and at 100 percent of lines changed. Results are reported in milliseconds. The diff core is changing. findEdits now takes the two texts and numbers their lines itself through a cursor, instead of receiving prebuilt number vectors. The resulting lines also have to own their text. Both of these probably show up most in time and memory at large sizes, so I want a size an order of magnitude beyond the current largest.

I add 1,000,000 lines at 1 percent and at 100 percent. The fully changed case matters because it is the extreme for the edit search, and the 1 percent case matters because it is the common one. With six pairs the chained registration gets hard to read, so I put one call per line.

BM_GitDiff keeps its existing four pairs. It serves as a reference at the sizes both benchmarks share, and a million lines through it would probably just lengthen every run. The unit stays milliseconds. Correctness belongs in the tests, not here, such as the new check that lines survive their source texts.